At 44.1 kHz, the encoder's end-of-stream tail frames don't line up with the frames before them. The running frames are stamped as the first frame's time plus a whole count of 1152-sample frames. The tail frames instead count from whatever stamp the first tail frame got, so their timestamps and durations can be off by rounding and leave tiny gaps or overlaps. I want every frame, tail included, to follow one exact count from the start of the stream. The count should restart cleanly after a discontinuity, a flush or a drain, so downstream muxers see a seamless timeline.

Right now `gst_zuvo_mpa_enc_pre_push` does nothing unless `in_tail` is set. On the first tail frame it records that buffer's PTS in `tail_start`. Every tail frame then gets `tail_start` plus `tail_index` times 1152 samples, scaled to nanoseconds, and a duration of one frame. The base class stamps the running frames, which by the design comment sit at origin plus k times 1152 samples. That makes two separate counts: one from the stream's first frame, and a fresh one from the first tail frame.

Those two counts disagree because of how the scaling rounds. 1152 samples at 44100 Hz is not a whole number of nanoseconds. Scaling j times 1152 from `tail_start` is not the same as scaling (k + j) times 1152 from the origin and subtracting. So a tail frame's PTS can be a nanosecond off from where the stream's own count would put it, and PTS plus duration of one frame need not equal the next frame's PTS. At 32 kHz or 48 kHz the division is exact and nothing shows. At 44.1 kHz it does.

I want a single count that runs through the whole stream. I'll replace `tail_start` with `origin` and a `counted_samples` total that pre_push advances by 1152 on every buffer with a valid PTS. A tail frame is then stamped from `origin` plus the scaled `counted_samples`, and its duration is the difference of the two scaled boundaries, so consecutive frames always abut exactly. I considered two other ways. One keeps the tail-local index with a better rounding rule. The other chains each frame off the previous PTS plus duration. Both still start the tail from a base-class stamp, or pile up rounding, so neither fixes the split count.

The base class can resynchronise on a discontinuity, and I have to respect that. So on any frame the base class stamped, meaning every running frame and the first tail frame (`tail_index == 0`), I compare its PTS with `origin` plus the scaled `counted_samples`. If `origin` is unset or the PTS doesn't match, that frame starts a new count: `origin` becomes its PTS and `counted_samples` goes to zero. Later tail frames are never checked against their own incoming stamps. Those stamps stand for fewer input samples than the frames hold, so they would always look like a break. A buffer without a valid PTS passes through untouched and does not advance the count.

`origin` must go back to `GST_CLOCK_TIME_NONE` wherever the stream restarts. That means in `drain` after the tail is pushed, in `flush`, in `release`, and in `init`. I don't need to clear `counted_samples` separately there, because an unset `origin` forces a reset on the next stamped frame. The struct in the header swaps `tail_start` for the two new fields and gets a comment explaining the count. `tail_index` now only advances inside the tail, which is the only place anything reads it.

Tests should check the 44.1 kHz rows across all input lengths. Every output buffer's PTS should equal the first PTS plus the scaled frame index times 1152, and each PTS plus duration should equal the next PTS, through the tail. That includes the stream made only of the tail and the ones with one or two tail frames. A flush-stop in the middle of a stream should start a fresh count from the first stamp after it. The existing harness test with one stamped frame per buffer is the natural place to tighten these checks.